Tests cannot easily run `varnis-cli make --port PATH` against the simulated device outside the existing make fixture, and cannot prove that the CLI sent nothing to the device. When the command refuses its input, no probe or frame should reach the port. The test helpers should provide a ready simulated device on a pseudo-terminal and a reliable "nothing was sent" check.

The test helper header currently offers `FrameText` and `RunCli`. Any test that needs the simulated device behind a port builds the pseudo-terminal and `SimDevice` itself, as the `CliMake` fixture does with `m_pty` and `Device()`. Make now probes the line; its stderr reports "varnis-cli: found on" plus the slave path. So I want one small object that starts a `SimDevice` with a given `SimBehaviour` on a `PtyPair`, exposes the slave path, and runs make with `--port` pointing at that path. `Start` returns a bool so callers can assert on it. `Path()` dereferences the optional pair, so it is valid only after a successful `Start`. I declare `m_pty` before `m_pDevice` so the device is destroyed first and does not outlive its line. The record of what the device saw goes into a forward-declared `DeviceLog`, held by `shared_ptr` and probably shared with the device's callbacks.

Counting exchanges cannot show that nothing arrived, because bytes may still be in flight when the count is read. So the check writes a marker byte behind anything already in the line, waits until the device has read it, and then requires that no probe or frame came first. Tests should pin down that rejected options and refused input leave the device untouched, and that a good run succeeds on the given port.